User label formats are trusted far too much. A format whose labels run off the A4 sheet, or that has negative margins, too many films per label or a negative image zoom, passes the check today. Huge column and row counts can wrap so that a format looks valid. Values read from a stored format row go straight into layout arithmetic, where they can overflow. The check should refuse formats that don't fit the sheet and say in German by how much, in millimetres. Stored values should be held to the sheet when read. Reading or storing a format should report errors to the dialog that asked, not through a message box of its own.

Today LabelsPerSheet multiplies the column and row counts in 64 bits and then casts the result to int. With 65536 columns and 65536 rows the product is 2^32, which truncates to 0. That slips under the "höchstens 255" test in CheckLabelFormat. Negative counts give a positive product as well. CheckLabelFormat itself only looks at the counts, MaxFAnz being at least one, a positive Breite and Hoehe, and the frames. The frame test adds r.l + r.r in plain int, which can overflow. Nothing compares the labels against the sheet, so a format far wider than A4 is accepted and then prints off the page.

I want LabelsPerSheet to return 0 when either count is below one and otherwise clamp the product at the int maximum. The 255 message should then print the true 64-bit product, not the clamped one. CheckLabelFormat gains several more refusals: MaxFAnz above MaxFilmsPerLabel, negative margins or gaps, and a negative ImgMaxZoom. The main one is the sheet bound. In 64 bits I compute the right edge of the last label as RandL plus columns times Breite plus (columns − 1) times Ax, and the bottom edge the same way. I compare these against 210 × 297 mm, swapping the two when Quer is set. The message gives both lengths with a German decimal comma, for example "210,1 mm" against "210,0 mm". The frame sums also move to 64 bits.

Checking alone is not enough. A stored user row may never have passed through the dialog, and the layout code adds these values together. So the read path should clamp each length to the sheet's largest extent (2970 tenths), columns to 255, films to 99, and negatives to 0. Frames get the same treatment. I prefer clamping on read to refusing the row, because a half-broken row should still load its name and other fields, as the "halb" case does. Separately, LabelRectOnSheet and the sheet preview have to compute in 64 bits. A format built in code with int-max margins and a huge calibration offset should then give far-off but ordered rectangles rather than a wrapped sum, and the preview should still draw all its items.

Error reporting moves up a level. ReadLabelDataFromDB currently shows a box captioned "Fehler (UZFSetup.ReadLabelDataFromDB)". I drop that, along with the msgboxmetal include, so the dialog that asked can tell the user in its own words. StoreUserLabelZF returns a message string instead of a bool, empty on success, for the same reason. Its callers need a look.

Existing tests change with this. The 16 × 15 case passed before with a default label size. Now it must fit the sheet, so I set Breite to 100 and Hoehe to 150 tenths, giving 160 × 225 mm. The half-read row test now expects no presenter message. The StoreUserLabelZF calls check for an empty result.

The new test should pin the edges exactly. The 2^32 case must clamp and be refused with "255", and negative counts must give 0. Two 100 mm labels with a 10 mm gap over 11 rows of 27 mm fill the sheet exactly and must pass. One more tenth of left margin must produce the full right-edge message. Quer must report 297,0 mm against a 210,0 mm high sheet. A negative Ay and MaxFAnz 100 must be refused. A row of extreme values must clamp field by field. Finally the unbounded layout case must run clean under UBSan.